The benchmark header explains vs_memcpy as ceiling time over our time, but it does not say what memory traffic the memcpy ceiling actually represents. Readers cannot tell whether 1.0 is reachable for a blend or what a fill should be compared against. Document this.

The header comment defines vs_memcpy as ceiling time divided by our time, with 1 meaning we run at the ceiling. It also explains the hot and cold modes. It never says how many image-sized memory streams the ceiling moves. A blend reads the source and the destination and writes the destination, so it moves three streams. A memcpy of source into destination looks like two. But glibc at these sizes copies with ordinary stores, because its streaming stores only start far above these sizes. So each destination line is read for ownership before it is written, and the memcpy also moves three streams. That makes the comparison fair, and it needs to be written down.

I only extend the comment. The measurement stays the same. I also note the caveat: a libc that streams such copies past the cache moves only two streams, so there a two-input kernel tops out near 0.67 of its ceiling. Fills write one stream, which matches the memset ceiling. No tests are involved.